The lag test closes the window on a fixed 2.5 s timer. That close can land between steps, so the test may not exercise a close arriving while a slow step is still running. The close should happen mid-step, tied to a chosen frame count, so the test always checks the hard case.

Today lagNeitherPilesUpNorOutlivesTheClose schedules the close with a QTimer::singleShot of 2500 ms. That snapshots the log into sent, starts sinceClose and calls window->close(). Wall-clock timing says nothing about where in the step cycle the close lands. On a fast or slow machine it may arrive while the program is idle between steps. Then the claim that the program ends within 1 s and sends no later frame is only weakly tested.

I'll count frames by connecting to lcdCommunication's sendComData signal. When the count reaches a golden value, closeAfter, read from tourlag.tsv, I'll queue the close with a zero-delay singleShot. Queuing keeps the close out of the signal handler and lets the current emission finish first. The next slow step should then be underway when close() runs. Each row in tourlag.tsv therefore needs a closeAfter column, probably set below the frame count expected in 2.5 s. I'll update the comment to say the close comes in the middle of a step.